Report layouts embed small expressions, and today nothing bounds how deeply they nest or how much work they describe. Ten thousand nested parentheses, a long run of minus signs or a sum of a hundred thousand terms can exhaust the stack while the expression is parsed, evaluated or freed, which brings the whole application down on a damaged layout. Such expressions should be refused when they are read, with a short message in Russian that cuts the expression short. The expression error messages should be in Russian too. Ordinary expressions up to one hundred levels deep must keep working.

The expression tests check that a malformed or failing expression produces an error message containing a fragment, with a flag for whether the text parses at all. Every expected fragment is English today: "incomplete", "missing \")\"", "unknown name \"VX\"" and so on. The messages are becoming Russian, so each expected fragment has to become its Russian wording, such as "незаконченное выражение", "нет \")\"" and "деление на ноль". The render tests that quote these messages need the same treatment. Their layout-level prefixes are changing as well, so those need their own look.

The real problem is depth. Parentheses and function calls such as abs( probably recurse once per level in the parser. Unary minus probably recurses once per sign. A flat chain like VH+VH+...+VH may be read in a loop, but it still builds a tree one node deeper per operator. Evaluating that tree recurses, and so does destroying it through nested owners. So a check on parenthesis depth alone is not enough. The limit has to apply to the depth of the tree that is built, whichever syntax produced it. I'll refuse at parse time, so that evaluation and destruction never see an over-deep tree. That is why every new refusal row has parses set to false.

I could make evaluation and destruction iterative instead. That touches three separate code paths, and the parser would still recurse on parentheses. A hard limit of 100 levels is far beyond anything a real layout writes and closes all three paths at once. Depth is not the only way to ask for too much work, though. A balanced sum is shallow but grows exponentially with its depth. With ten levels it holds 1024 ones and 1023 additions, so a second limit of 1000 operations catches it with the message "длиннее 1000 действий". I build that case with a small recursive helper that nests its result exactly ten deep, which shows this is the step limit and not the depth limit.

The boundary needs pinning from both sides. Exactly 100 nested parentheses around 2 must still evaluate to 2.0, so I put that row among the working expressions. 101 must be refused with "вложено глубже 100 уровней". The large cases cover the parser's different routes: 10,000 parentheses, 10,000 nested abs calls, 100,000 minus signs in front of VH, and a sum of 100,000 VH terms. If any of them still crashes, the test run itself will show it.

Messages quote the offending expression. A 100,000-character input must not come back as a 100,000-character error that fills a dialog or a log line. The quoted expression has to be cut short. I'll check this for every error row by requiring the message to stay under 300 characters. That covers the old rows as well, which are short anyway.

Everything else in the data stays the same: the expressions, the parses flags, and the split between parse failures and evaluation failures such as the unknown name, division by zero and text in arithmetic. Only the wording changes there, so any new failure points at the limits or at the translation and nowhere else.